The connection-string fuzzer's source does not follow the project's formatting style. Its function bodies open their brace on a separate line, and its key table is laid out differently from what the formatter produces. Reformat it so it matches the rest of the tests and fuzzers, and so a style check over the tree comes back clean. Behaviour must not change.

The fuzzer has three functions: the anonymous-namespace helpers mismatch and quoted, and the LLVMFuzzerTestOneInput entry point. Each one puts its opening brace on its own line. The project style, which the other fuzzers and tests are also being brought to, attaches the brace to the signature. The kKeys initializer is also packed by hand rather than aligned into the columns the formatter chooses. None of this affects what the fuzzer does. It still parses the input into a ConnectionString, and it still aborts through mismatch with the same message text.

I'm letting the formatter decide the layout rather than hand-tuning it. If I adjusted the spacing myself, the next formatting pass would probably just undo it. The keys in kKeys, their order and the trailing comma stay exactly as they are, because the table lists the keys that TADOConnection and the drivers read. No new test is needed. The existing fuzz build only has to compile, and the formatter should report no differences for this file.